At the end of a batch, the run's own working folder is meant to be removed from the results folder. If another program, such as a virus scanner or an indexer, is holding that folder or a file in it open, the folder quietly stays behind. The user should be told in the end message that it stayed. The details should name the folder, list any files that were held, and say that the next run will clean it up.

Today BatchReport::message() returns only endMessage(outcomes, total, stopped). details() joins the per-file values and failures with the earlierRunsNote about claims cleared and runs left as they are. Nothing reports our own run folder surviving finish(). finish() now records a folder that is still there, and still the same folder, in earlierRuns.runFolderKept and earlierRuns.filesKept, so the report has to read those. I keep the summary short: one extra sentence appended to the end message only when runFolderKept is non-empty, pointing to the details. The folder name and the held files go in the details through keptRunFolderNote.

In details() I append the kept note to the earlier-runs text, with a blank line only when both have content. That way the existing joining of files and earlier notes stays unchanged. Edge cases to cover: no files kept, meaning the folder itself was held; one file; several files; and no earlier-runs note at all. A test should fake a held file and check both the extra message sentence and the listed name in the details.